The simulated mouse gets two things about its DPI selection wrong. A power cycle keeps whatever profile and level were active in memory, instead of bringing the mouse up on the selection its stored memory holds. On a real device that is the profile at byte 1 (byte 14 at level 0) and the level at byte 2. Also, when the program's level selector sends a bare level with no enable bits, the simulator overwrites the whole selection and wipes the enable mask. Restoring a saved state should keep that state's own selection. Tests that rely on power-cycle behaviour are misled today.

Right now PowerOn only resets transient state. It clears answer_, busyReads_ and hostMarker_, then rebuilds liveDpi_ from the level in dpiSelection_. It never consults memory for activeProfile_ or the level. The three protocol handlers (direct 0x0F, grouped 0x07/0x00, level-0 0x02) each assign the raw byte to dpiSelection_. Because of that, a value like 3 zeroes the enable bits held above bit 2. Restore sets activeProfile_ and dpiSelection_ from the saved state and then calls PowerOn. That is fine only while PowerOn ignores memory. Once PowerOn reads the stored selection, it would override what Restore just set.

My plan is to split PowerOn in two. The transient reset moves into a private StartAfresh, which expects mutex_ to be held. PowerOn reads the stored selection and then calls StartAfresh. Restore calls StartAfresh directly, so a restored state keeps its running selection rather than the stored one. The alternative is to keep calling PowerOn from Restore and write the selection back afterwards. That would rebuild liveDpi_ from the wrong level, so the split is cleaner.

For the stored profile I read byte 14 at layout kLevel0 and byte 1 otherwise, and accept it only if it is below kStoredProfiles (5). Out-of-range bytes leave activeProfile_ unchanged. The stored level replaces only the low three bits of dpiSelection_ and keeps the mask. For selection requests, a single SelectDpi helper treats a value with nothing above bit 2 as level-only: it keeps the mask and sets the low bits. Any value with enable bits replaces the whole selection, as the level switches do. The header needs the two constants, the three private declarations, and an updated PowerOn comment.

The test should run at protocol levels 11, 5 and 0, each through its own selection request. It first sends mask 0x0B with level 1, then a bare 3, and expects 0x0B<<3|3. It saves, pokes profile 4 and level 2 into memory, power cycles, and expects profile 4 and 0x0B<<3|2. It then restores and expects profile 0 and 0x0B<<3|3 again.